The model tree's group code is tied to shaft recognition: importing an item below a group can only switch recognition on or off with a flag, and copying objects from another model into a group always tries every leaf as a shaft, with no way to skip it. The group should not need to know what is recognised. The caller should decide whether recognition happens, and with what, for both importing and copying, so that a plain copy is possible. The recognition state and the list of engine answers must stay well defined when nothing is recognised.

Today CNode::ImportItem takes a bool recognise. When it is set and the item is a part, it calls RecognizeImportedPart directly, appends the engine's answer to recognized, and returns early if a shaft came back. CNode::AppendCopy has no such switch: every leaf goes through RecognizeModelLeaf, its answer is always appended, and state is whatever that function leaves. So the tree source has to include the shaft recognition header, and the group layer hard-codes one kind of recognition. There is also no way to copy a model without trying every leaf as a shaft.

The cause is that the decision and the mechanism both live in the group. I want the group to receive "something that can recognise a part or a leaf" from its caller, and to treat null as "no recognition". A boolean plus a hard-coded call cannot do that, and adding a second bool to AppendCopy would still leave the tree depending on the shaft code. A callback pair such as std::function would work, but it is awkward to pass down the recursion and to export. So I am declaring a small abstract interface, IPartRecogniser, beside CTreeObject. It has two pure virtual methods that mirror the two existing free functions: RecognizePart for the import form and RecognizeLeaf for the copy form, which also carries the RecognizeState pointer. On the shaft side, a CShaftRecogniser simply forwards to RecognizeImportedPart and RecognizeModelLeaf. A process-wide ShaftRecogniser() returns one static instance, since the recogniser holds no state. The header only needs forward declarations of CNode and CTreeObject, so I move the CNode forward declaration up and drop the later one. The virtual destructor gets an out-of-line definition in the tree source, and the include of the shaft recognition header goes away there.

In ImportItem, the bool becomes a const IPartRecogniser*. The recursion into assembly children passes the same pointer along. With a recogniser, the flow is as before: result is appended whether null or not, and a non-null object takes the part's place. With null, nothing is appended and the part becomes a plain CObject3D. AppendCopy gains the same parameter, threaded through its recursion over group children.

The subtle part is state. Before, state was only written inside RecognizeModelLeaf. Without a recogniser no one would write it, so a caller could read a stale value. I am setting *state to eRecognizeNoneAtZero for every leaf before handing it on, when state is non-null. The recogniser may then overwrite it. That way "last leaf wins" still holds, and a copy without recognition ends at eRecognizeNoneAtZero. The state pointer stays optional, and groups themselves never touch it. The doc comments on both methods need to say all this.

Every caller has to change. The workspace's import-with-recognition and recognise-selected paths should pass &ShaftRecogniser(), and a plain import should pass nullptr. I still need to look for any other callers of ImportItem and AppendCopy, and for overrides, since both are virtual and any override's signature must match. The shaft recognition header's opening comment should describe the new route in.

Tests should pin down several things. ImportItem with a null recogniser appends nothing to recognized and adds the part as a named leaf. With a fake recogniser that returns an object, no extra leaf is added and one entry is appended. With a fake that returns null, the null is appended and the plain leaf is still added. AppendCopy with null appends nothing and leaves state at eRecognizeNoneAtZero even if state started elsewhere. Nested groups pass the recogniser down, giving one appended answer per leaf. Finally, ShaftRecogniser() should return the same instance on each call.